Queries can't take parameter values yet, so callers write values straight into the SQL text. Queries need placeholder values that the database layer binds. For SQLite, the values have to be written in instead, so rows still stream. Messages about a statement should show it with its values filled in.

Today the header offers ApplyDialect, DialectForDbmsName and SqliteWithExactFloats, and the midnight shortening for {ts '...'} lives inside ReadDateEscape in the implementation. Queries are about to gain `?` placeholders with TMParams. SQL Server binds them. SQLite's driver reads the whole result into memory when a statement has parameters, so for SQLite I want the values written into the text as literals before ApplyDialect runs. The wait messages and error text also need the statement with its values visible. That calls for a helper that replaces each `?` outside quotes and `--` comments, using QuotedEnd to skip quoted parts. A `?` with no value left stays as it is.

A DateTime parameter has to compare the way ApplyDialect's {ts} rewrite would. So I'm pulling the midnight rule out into SqliteTimestampText and declaring both functions here, instead of copying the rule. A test should pin down a `?` inside quotes and inside comments, surplus placeholders, quote doubling in text values, and that midnight timestamps come out as the date alone.